Entries in the CDDB database often carry DYEAR and DGENRE lines, but the parser drops them, so anyone reading a disc through this library loses the release year and the free-text genre. Compilations are also handled poorly. A "Various" disc, or one whose every track reads "Artist / Title", leaves each track's artist buried inside its title, and whoever tags files or names rows has to split those strings again on their own. I want the year and genre kept, and per-track artists derived for compilations. The JSON output should also carry these values so downstream tools can use them.

Today the parser's IsKnownKey admits only DISCID, DTITLE, EXTD, PLAYORDER, TTITLEn and EXTTn. Every other KEY=value line, DYEAR and DGENRE included, is skipped wherever it stands. The known keys are gathered in order and consumed in sequence afterwards. DYEAR and DGENRE can appear anywhere in newer entries, so forcing them into that ordered walk would reject valid files. I'd rather pick them up inside the scanning loop itself. I'll keep a previousKey so that consecutive lines of the same keyword get joined, the way titles are. After the loop I'll trim the result and always assign it to info.year and info.genre. That way, parsing a second entry into the same record clears any values left over from the first. FreeDBDiscInfo gets plain string fields for both, with the year kept as the entry gives it (trimmed) rather than parsed to a number.

For compilations I'll add SplitTrackArtists, which returns titles, artists and a compilation flag. The entry counts as a compilation when the disc artist, lower-cased with ASCII rules only, is "various" or "various artists", or when every title contains " / ". An empty track list doesn't count. For a compilation, each title is split at its first " / " and both sides are trimmed. If either side ends up empty, the title stays whole and the track gets no artist. A bare "/" without spaces is part of the title, as in "AC/DC". Tracks on a non-compilation keep their titles and get empty artists.

ToJson gains year, genre and track_artists, while tracks keeps the raw titles. The header comments need updating to match. Tests should cover year and genre in odd positions among unknown keys, joined continuation lines, whitespace trimming and reset on reparse. They also need a table for the split: Various with a track of no artist, a title with two slashes, case-insensitive "VARIOUS ARTISTS", all tracks in the form, one track missing it, a slash without spaces, and empty sides. Callers such as the grabber probably need new fields passed through as well, which I still need to check.